The unused-variable check misjudges assignments made through `nonlocal`. Such a binding is always judged in the function directly around it, even when that function only reads the name or declares it `nonlocal` too. It should be judged in the function that actually owns the name, as Python resolves it. Otherwise the check can report or miss the wrong assignments.

Today, when a scope closes, `leave` takes each binding of a name declared `nonlocal` and pushes it onto the bindings of `enclosing_function_scope()`. That is only the nearest function. If that function merely reads the name, or re-declares it `nonlocal`, the binding gets judged against the wrong scope's reads. I want to keep such bindings in a separate forwarded list. The scope that closes judges them only if it binds the name itself; otherwise it passes them further out, and drops them at a `global` declaration. Reads gather outwards, so judging further out cannot report something a nearer owner would have kept.

To tell whether a function binds a name, the body's scope has to know the function's parameters, since a `nonlocal` can target one. The body is entered after the def statement is seen, so I hand the `Arguments` over through `pending_parameters`, the same way `pending_is_class` works. `has_parameter` covers positional-only, regular and keyword-only parameters plus `*args` and `**kwargs`. Tests should cover three cases: the owner two levels up, an owner whose name is only a parameter, and a middle function that declares the name global.